When a profile file already exists with wider permissions, such as 0644 or 0666, rewriting it keeps those permissions, so other accounts can still read it. Profiles are meant for their owner alone. Rewriting an existing profile should narrow it to owner-only (0600). Other settings files should keep whatever mode they already had.

A TIniStore already creates an absent file with the mode it was given, and a profile store is given 0600. When the store replaces an existing file, though, it probably carries over the old file's mode. A profile made by an older build, copied in, or loosened by hand therefore stays 0644 or 0666 after every write. The fix belongs in the replace path. If the store's new-file mode grants nothing to group or others, the replacement should get exactly that mode. Otherwise the replaced file's mode should carry over as it does now.

I don't want to apply the new-file mode to every replacement. A 0644 store whose file someone deliberately set to 0664 for a shared group would lose that group write bit for no reason. So the rule is narrow-only, and only for owner-only stores.

The test should run a small table of cases and print the starting mode in octal on failure. With a 0600 store, a 0644 or 0666 file should end as 0600, and a 0600 file should stay 0600. With a 0644 store, a 0664 file should stay 0664.